Today, when the firmware is not yet there or goes away on a restart, the program does not wait for it. A -r option is wanted so that it waits and reconnects instead. Other needs: a refused -m address error should stay readable before the dashboard clears the screen. A stop signal should be handled by the drawing thread, not the service thread, so nothing is drawn after the terminal has been restored.

Right now main pauses for NOTICE_PAUSE_SECONDS only when print_notices returns true. An -m error line goes to stderr and is wiped almost at once when the dashboard takes over the screen. parse_command_line now reports that case in mac_refused, so I make the pause depend on either condition. Then -r: after term_enter_raw, if g_reconnect is set I hand off to run_reconnecting and return its result, skipping the single-shot rpmsg_char_init path. That path ends with an error when there is no device, and -r must not. The loop lives in its own header, which I include here.

For signals, nvm_service_start creates a thread, and that thread inherits the creating thread's signal mask. I block TERM_STOP_SIGNALS around the call and restore the previous mask straight after. That leaves the service thread blocking them, so they are probably delivered to the main thread, which draws. This is cheaper than having the service thread call pthread_sigmask itself, which would leave a window before it runs. I should check whether run_reconnecting needs the same masking around its own service start. A test should send a stop signal while the service runs and confirm the terminal is restored with no output after it.